The key-volume editor's test note on channel 16 plays key 60 through the key-volume map, and a map entry that came from a file is used as-is. Today only an ordinary entry such as 200 is covered. A loaded file can hold extreme or negative values, such as 1e30 or -5. These should not produce a runaway or negative sound level. The entry itself should stay untouched, and the sounding level should stay within 0 to 2. This keeps odd files from producing broken audio.

The test presses the key row at (172, 88) with key 60's entry in keyvol_table[0] set to 200. It checks four things: a voice sounds on channel 16, its volume is velocity 127 times 200/127, it is released with the button, and the table still reads 200. Nothing checks what happens when the entry is outside the range the editor itself draws. Since file data is read without change, a huge or negative value probably flows straight into the voice volume. I want the level at the voice limited to between 0 and 2 while the stored entry stays exactly as read.

The engine side needs to clamp where the map is applied to the note's volume. The loader and editor should not rewrite the table. Keeping the raw value means the editor shows what the file holds, and only the sound is bounded. The place that computes the channel-16 volume from the map still needs a look, along with whether other channels share that path.

For the test, I turn the single case into a table of entry and expected volume. The cases are 200 giving 200/127, 1e30 giving 2, and -5 giving 0. Each one runs the same press, sample and release sequence. I start volume at -1 so that a missing sample cannot pass as 0. Every case still asserts that the voice sounds, is released, and that at(60) equals the entry, so the clamp never writes back into the table.